Pressing a window for its entries only accepts the field texts as a map from field number to text. Callers that already hold them as an ordered list of (number, text) pairs, such as shared test fixtures, must rebuild a map first. Pressing should accept such a list directly, with a repeated field number resolved to its last text, and produce the same results as before.

Today `PressEntries` takes a `std::map<int, std::string>`, and its `FieldSource` looks a number up with `find`, returning an empty string when the number is absent. It then copies the recorder's lines out with `lines()`, and `PrintedLine::Render` builds a temporary with `FormatAmount` before appending it. I want one real implementation that works on a vector of `FieldText` pairs. The map overload becomes a thin forwarder that builds that vector, so both entry points behave the same. The source scans the vector from the back, so a number given twice takes the last text, as the new header comment promises. A number that is not given still yields an empty string. A linear scan is fine because a window has only a handful of fields, and the map overload's sorted, unique keys give the same answer.

While I'm here, the recorder is a local that is about to die, so moving its lines out with a new `takeLines()` saves a copy. That method also clears `open_`, so the recorder is left consistently empty. Appending the amount in place with `AppendAmount` saves a temporary string, assuming that helper writes the same text `FormatAmount` returned, which I should check. The tests can share one `kSharePurchase` list instead of repeating the literal. A test should pin that a repeated number takes its last text, and that the map and list overloads give identical lines and entries.